Page navigation and load-state waits take the load state as free text ("load", "commit", …) and only validate it when the call runs. A typo in C++ callers surfaces as a runtime InputError instead of a compile error. The library API should take the load state as a typed value. Text parsing should remain only for the command line and tool server. Page calls should go through the tab's own session rather than the shared connection.

Right now `goto_url` turns `options.wait_until`, a string defaulting to "load", into a `LoadState` via `parse_load_state`. `wait_for_load_state` does the same with its `state_text` argument and echoes that text in its timeout message. So every C++ caller pays a runtime parse and can misspell a state. The `LoadState` enum already exists, so I am making `GotoOptions::wait_until` a `LoadState` defaulting to `LoadState::load` and having `wait_for_load_state` take a `LoadState` directly. `parse_load_state` stays for the command line and tool server, which still get text. The timeout message is now built with `to_string(state)`, so it still shows the canonical name in quotes.

The page now holds a session object instead of a connection plus session id, so `Page.navigate` goes through `session_->call` with the deadline. Callers that passed strings, including the tests, need the enum values, e.g. `browser::LoadState::domcontentloaded`. The CLI and tool server probably need to parse before calling; I still need to check those. Tests should pin down that each enum state still waits correctly: domcontentloaded returns before the slow image, commit returns early, networkidle times out on a polling page with "1500ms" in the message.